When Save As is aimed at a folder, checking whether that folder may be used changes things there. It does this even when the user then answers No at "replace?". Whatever sits at the folder's pelk.lock, such as a lock file a run left or a hard link to a parameter file, can be removed or rewritten. Asking about a folder should write nothing to it.

Today SaveAsRefusal checks for another process's run in the target folder by calling LockProject on a local ProjectLock and letting it go straight away. The comment counts on the save taking the lock again later. But the chooser calls SaveAsRefusal before the user has agreed to save, and taking the lock touches the file at pelk.lock. So answering No at "replace?" can still leave a stale lock file gone or replaced, or a hard link at that name rewritten. I want a check that only looks: ProjectFolderInUse(path, refusal) says whether another process holds the folder and fills in the refusal text without taking anything. The save itself still takes the lock when it really writes. The header comment should now say that nothing is asked, shown or written.

A test should aim Save As at a copied folder, once with a leftover lock file at pelk.lock and once with a hard link to Dyad.par there. It should answer No at "replace?" and cancel the chooser that comes back. Afterwards it should check that pelk.lock keeps its inode and its bytes and modification time, that the folder's names are unchanged, and that the document's project path stays where it was.